The simulation header used by the benchmarks can only generate populations that are all equally distant from one another. That is too easy a case for measuring what replica exchange costs and whether it helps. I want simulated data in which populations come in groups: sister populations differ only slightly, and populations from different groups differ much more. Loci should also vary in how many alleles they carry. A new replica-exchange benchmark also needs to turn an output file of assignment probabilities into hard cluster labels. That logic is currently private to the existing benchmark, so it should be shared.

Today the simulation header offers one configuration struct, SClusterSimulation, with K populations and a fixed number of alleles per locus. It also has SimulateClusters to draw genotypes and WriteGenotypes to write them in the two-rows-per-individual layout read with -c1 -T-1. The code that reads an output file of assignment probabilities and picks each individual's most probable cluster, HardClusters, sits in an anonymous namespace inside the existing benchmark source. No other benchmark can reach it.

For the replica-exchange benchmark I want a posterior with nearby modes. Mixing between such modes is where exchange and the two-cluster reallocations should matter. I will add a separate SNestedSimulation struct rather than stretch SClusterSimulation with optional nesting, because the existing struct's fields and meaning are used as they are. The new struct has groups, perGroup, N, L, Jmin, Jmax, two drift levels Fgroup and Fcluster, a Dirichlet parameter lambda for the ancestral frequencies, a missing-allele rate and a seed. Its defaults are 5 groups of 3, 700 individuals, 30 loci and 10 to 20 alleles. The new benchmark relies on those defaults: it passes -N, -L and -K from a default-constructed struct, so the defaults and the arguments cannot drift apart.

The drift step is a small helper, DriftedFrequencies. It draws new frequencies from a Dirichlet with parameters p_j(1−F)/F around the parent frequencies. This is the usual F-model: the expected frequencies stay p, and the spread grows with F. Nesting two such steps gives each group its own drift from the ancestor by Fgroup, and each population a further drift by Fcluster. The helper needs F strictly between 0 and 1. With the defaults that holds, so it needs no guard.

SimulateNestedClusters draws the number of alleles per locus uniformly in Jmin..Jmax. It then builds, per locus, the ancestral frequencies, each group's frequencies and each population's frequencies, and stores each population's frequencies as a discrete_distribution so sampling an allele is one call. Individual i belongs to population i % K, so every population has nearly equal size and the truth vector is easy to check. Each allele copy is missing (-9) with probability missing. Otherwise its code is 100 + 2j, matching the coding style WriteGenotypes already writes. All randomness flows from one mt19937 seeded by s.seed, so the data are reproducible for a given seed. DrawDirichlet and INT_VCTR_1D come from core/VectorUtilities.h, so the header now includes that itself rather than depending on whoever includes it. It also needs <sstream> for the parser.

HardClusters moves into the header unchanged, as an inline function, and the old benchmark drops its private copy. It skips lines without ":\t", reads the numbers after it, drops the trailing 1, and takes the first index of the maximum. Ties therefore go to the lowest cluster. Alongside this, the old benchmark's code that runs brelo silently is being factored into a shared run helper. The old benchmark's RunOnce should be checked to confirm it still behaves as before.

A test should pin down several things. The nested simulator should give identical genotypes for identical seeds. Truth labels should cycle through all groups × perGroup populations, and every non-missing code should be even and between 100 and 100 + 2(Jmax − 1). With a large N, sister populations should be measurably closer in allele frequencies than populations from different groups. For HardClusters, a hand-written probability file should map to the expected argmax labels, with header lines ignored.